The quit menu's end-to-end tests miss two faults users can hit. They move the pointer onto the entry as soon as the menu opens, so a menu that stays black until the pointer moves still passes. And the dismiss test clicks only at one point above and left of the menu, so a click elsewhere in the window that is wrongly taken as a choice of "Quitter" goes unnoticed. The tests should prove that the menu draws fully while the pointer stays still, that the entry highlights under the pointer, and that clicks away from the menu, wherever they fall, close it without quitting.

Right now openMenu presses the right button at kMenuAtX, kMenuAtY, finds the "freeglut menu" window, releases the button, and then moves the pointer onto the entry at kOnEntryX, kOnEntryY. Every later check runs with the pointer already on the entry. drawnMenu waits until the entry's ink matches "Quitter" and nothing else is written. Because the pointer has moved, motion events reach freeglut, and that can hide a menu that only redraws once the pointer moves. In that case the menu shows black until then. The opening test therefore says nothing about the still-pointer case, which is how a user sees the menu appear.

So I stop openMenu from moving the pointer. It leaves the pointer where the button was released, at the menu's corner and off the entry. The first capture in the quit test then checks the menu drawn with the pointer still, and its failure message says so. I still want the entry highlighted before it is chosen. After that capture I move the pointer onto the entry and wait for a picture that still has "Quitter" alone but differs from the still one, which I take as the highlight. To do this without a second waiting helper, drawnMenu takes an optional predicate that defaults to accepting any picture, and its own condition is combined with it. Both pictures go through viewer.checkpoint so each state is recorded. The click on button 1 now comes after the highlight, so the test still chooses the entry under the pointer.

The dismiss test has a different gap. It clicks only at kOutsideX, kOutsideY, which is above and left of the menu, and there screen and window coordinates hardly matter. The toolkit probably handles menu status itself now (the header note says it takes glutMenuStatusFunc and looks after the menu's window). If any of that code reads a window-relative click as screen-relative, the fault shows only when the window is not at the screen origin. So I add a second click at window.x + kMenuAtX + kOnEntryX, window.y + kMenuAtY + kOnEntryY in window coordinates. Read as screen coordinates, that point lands on the entry. Read correctly, it sits as far right of and below the menu as the window lies from the screen's corner.

Each click needs its own fresh menu, so the open, draw and dismiss steps move into a loop, with a SCOPED_TRACE naming the click. There is an edge case. If the window is near the origin, or the screen is small, the second point may fall outside the window or inside the menu, and then the test would prove nothing. I guard that with an assertion. The click has to lie within the window's width and height, and its screen position has to be outside the opened menu's geometry. The loop only runs again if the program is still alive, so that check becomes an ASSERT with its own message. After each click I check that the window still shows the first picture.

The toolkit side probably also needs to change to make the tests pass: the still-pointer drawing, and the coordinate handling for outside clicks. I still need to look at that code. The header comment for quitMenuCreate is updated to say it must be called right after glutCreateWindow. The reason is that freeglut makes the menu's window next, and the toolkit looks after it. quitMenuSelect's comment now says that its value, 0, ends the process with status 0.

Taken together, the tests pin down four things. The menu is fully drawn with an untouched pointer. It changes visibly when the pointer reaches the entry. A left click there ends the program with status zero. Two clicks in the window away from the menu, one of them placed to catch coordinate mixups, each close the menu, leave the program running with its picture unchanged, and leave it answering keys.